Filtering a block always estimates every one of its points and keeps sums for all of them. When a block is a tile plus its halo, most halo points only need to serve as support. Their own estimates, and the sums kept for points far outside the tile, are computed and then thrown away. This wastes time and memory and forces large halos.

The block filter should accept which points to estimate and which points' results to keep. Points it does not keep should come back unmoved with their noise untouched. Progress should count only the estimated points.

Today `block_pass` walks the whole block in chunks from `begin` to `end` over all `n` points. It builds `Accumulators sums(n)` and asks `nearest->find` and `neighbours.find` for each contiguous range. It estimates and fuses every point, then solves a new position for each `j` into a default-built `filtered(n)`. `update_noise` likewise reads `sums.uses[j]` and `sums.variances[j]` for every point. `check_nearest` names a failing point as `first + k + 1`, which is only right because a chunk is one contiguous range. Progress runs from 0 to `n`.

The tiled path needs something narrower. Only the points whose estimates feed the owned points' sums must be estimated, and only some points need sums at all. The rest of the block is support. So the pass has to take two per-point masks from its settings. `estimated` picks the points to estimate. `kept` picks the points whose sums are held, with `Accumulators` built from that mask. `sums.entry(j)` gives a point's slot, or a negative value when it has none. I still need to confirm the exact semantics of `entry` and how fusing into a point without an entry behaves in `Accumulators`. Probably such a contribution is dropped.

The search interfaces take half-open row ranges, so I keep them and feed them runs of consecutive estimated points. An empty mask means one run covering the whole block. A chunk is then up to `chunk` points gathered from one or more runs, possibly splitting a run at the chunk limit. It holds a list of pieces and a flat `chunk_rows` list of the block rows it estimates. The nearest and radius searches are called once per piece and append into the same lists. For the radius search, each piece gets its own `Narrowing` whose regions are the matching subspan of `regions`, advanced by the piece length.

I could instead estimate everything and discard the extra results, but that is exactly the waste I want to remove. Adding a row-list search would mean changing both searches for no gain, since estimated points come in long runs in cell order. Frames, regions, estimates and fusion index by chunk position `k` and use `chunk_rows[k]` as the point. `check_nearest` takes `chunk_rows` so its message still names the right block point.

Several other things follow from this. Progress counts only estimated points: the total is the sum of run lengths, and it advances by each chunk's count. `report_points_processed` is called per piece. The adaptive chunk size divides the listed rows by `count`. `filtered` starts as a copy of `points`, and only points with an entry are solved, using their entry index into the sums. In `update_noise`, points without an entry are skipped and keep their noise. Points with an entry read `uses` and `variances` at that index. The offset still comes from `noise[first_point]`, so the caller must make sure that point's noise is meaningful. With no runs at all, the loop never runs and progress reports 0 of 0, which should be harmless but is worth watching.

A test should first pin down that empty masks reproduce the previous output exactly, positions and noise alike. With masks set, points without an entry must come back bit-for-bit unchanged. Kept points whose contributing estimates are all inside the estimated set must match a full-block run. A small `chunk_points` should force chunks that split runs and join several runs, to check the subspan bookkeeping. The progress total should equal the number of estimated points. A deliberately bad nearest table in a masked block should report the correct block point number.